When the program is asked to end while an SMS httpPost is waiting on the server, the end waits out the whole request time-out. The program should end promptly instead. The post should settle as NoAnswer if the request already left, or NotSent if it did not.

Right now httpPost connects, starts the timer for request.timeoutMs, and, if the call has not settled, runs a local QEventLoop. A termination request is probably put off while something holds the end, or it cannot reach this nested loop in time. So quitting can hang until the time-out fires. After the loop, the existing code already handles the case where the loop ends unsettled: it calls finish(written ? NoAnswer : NotSent, cutOff), on the assumption that the application is quitting its loops.

I'll wrap loop.exec() in an os::TerminationHold scope, as the sibling httpGet now does. Its callback calls that same finish, so a termination request settles the post at once and ends the loop. I won't add a separate cancel path. Once written is true the outcome must stay NoAnswer, because the server may already have carried the request out. I need to check that finish is idempotent, since the post-loop `if (!done)` guard may still run. I'll also update the header comment to name termination requests. A test should raise a termination request mid-wait and check that the result comes back before the time-out and matches written.